The fuzz targets for session files and unit files have no seed corpus. The reader seed tests already keep console state text seeds, but nothing produces a real session or unit file for the fuzzer to grow from. A fuzzer that starts from nothing rarely gets past the outer XML or JSON shape. It never reaches file slots, inserts, automation passes or arrangement sections.

Add seeds that are real, loadable files and that stay small enough for the fuzzer. Each seed should be checked to open correctly before it is kept, so a seed never drifts into something the loader rejects.

The reader seed tests currently generate console state texts. Each one is applied to a PlainConsole, captured again, checked to be unchanged and then handed to FuzzSeeds::keep under "console_state_text". I want the same pattern for two more targets, "session" and "unit_file". Each seed is built through the real saving code, reopened through the real loading code, checked on a few observable results, and only then kept.

For sessions, the file should carry the interesting parts. BusyConsole probably already provides inserts and automation passes. I load a generated tone into channels 0 and 5, add three arrangement sections with snapshots, lock one section, and set crossfadeMode and loopMode. I also place the play head at 0.5. The session fuzz target writes its audio as "tone.wav" beside the session, so the fixture has to use that same name, or the seeds would reference a missing file.

Size is the complication. A saved session stores every parameter in the desk state, again in the section base values, and again in each section snapshot. That is far larger than the inputs the fuzzer grows. I could save a plainer console, but then inserts and automation would disappear too. Instead I edit the saved XML.

For the first seed, I decode the ConsoleState binary, delete its PARAM children and re-encode it. The restore falls back to defaults for any parameter it does not name, so this stays valid. I also remove the first section's snapshot attributes and the sections' base value attributes. I keep the other snapshots, so one snapshot still exercises that path.

The second seed removes the ConsoleState element completely and strips every remaining snapshot. That leaves only files, transport and sections. Editing the XML like this depends on the current layout: the attribute names snapParamIds, baseParamIds and their value pairs, and base64 data inside copyXmlToBinary framing. If the format changes, the test should fail on an assertion rather than quietly keep broken seeds.

The checks for both session seeds are: loadSession succeeds, file slots 0 and 5 are loaded, the crossfade mode comes back, and the play head is at 0.5. The desk-only seed should also restore channel insert [3][7], master insert 3 and three automation passes. Those checks probably need to be matched to whatever BusyConsole actually sets up. The loaded console needs registerBasicFormats on both the saving and the opening side, or the WAV will not decode.

For unit files, the serials are uint64 values. A value with its top bit set is written with a minus sign. That is the edge case worth a seed, along with 0x8000000000000000 on the tape side. The pinned variant goes through writePinnedUnitFile and the shared pinned location, so I copy that file out to the seed folder and delete the original. Otherwise later tests would see a stray pinned unit file. The name "Desk \"B\"" exercises quote escaping in JSON, in the same way the section name with an ampersand and quotes exercises escaping in XML.

Each unit seed must load through loadUnitFile and report both serials exactly. That check pins down the sign handling for serials both with and without the top bit set.